Several CLI test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its exit status and output. The copies should be folded into one shared test helper so fixes happen in one place.

Right now this test file defines a local ProgramRun struct holding status and out. RunProgram appends " 2>&1" to the command and opens it with popen. It reads stdout in 4096-byte chunks, and after pclose it stores WEXITSTATUS if the child exited normally, otherwise -1. If popen itself fails, status stays -1. The charges and tariff CLI tests repeat this loop almost word for word, each with its own CliRun struct. I'll move the struct and the loop into a shared support header. Each file then aliases its old type name to the shared struct, which leaves the call sites and field accesses untouched.

The one real difference between the copies is stderr. This file merges it into out. The other two send it to /dev/null and redirect stdin from /dev/null. So the helper must run the command exactly as given, and each caller keeps adding its own redirections. The existing tests, run unchanged, should confirm that status and output capture still behave the same. That includes the -1 cases.